Two page-road tests repeat the same inline JavaScript sequence to fetch the pre-download offered by the configuration: ask for pre-download info, wait for the size notification, fail if there is nothing to fetch, start the pre-download, then poll until it completes. Keeping two copies means any fix or timing change has to be made twice, and they can drift apart. The sequence should be a shared step in the in-page script preamble, like the existing install step, so each road can request a pre-download in one line and behave the same way.

The in-page script preamble already defines helpers such as install(), which records the current length of notes, calls into the page, and waits for a matching notification after that point. The PreDownloadThenInstallOfThePackage test and the located-install test for a pre-downloaded update both inline the same steps. Each records notes.length, calls GetPreDownloadInfo, waits for a type 6 notification, throws "nothing to pre-download" unless data.ret is truthy and data.total is positive, calls PreDownloadStart, and polls PreDownloadVelocity until download_completed is 1. The same steps appear in both roads, so I want a preDownload() helper next to install(), built the same way.

I could write a generic helper that takes the API names. But install() is already a single fixed sequence, and both callers want exactly this flow, so a plain no-argument async function matches the existing style best. The helper keeps the starting index in its own local const, so the type 6 wait only sees notifications that arrive after the call, as before.

One thing needs care in the second test. It declared `let from` for the pre-download and later reassigned it before UpdateGameCheck. Once the inline block moves into the helper, that first declaration goes away, so the later assignment has to become the `let` declaration itself. Later reassignments of `from` stay as they are. The first test used a const that is no longer needed in its body.

No new test is needed. Both roads should pass unchanged, which shows the helper still waits for completion before the switch or publish step is reported.